When the app restores the last chosen device and the stored device file path points into an old program folder, it looks for the same file below this folder. A file that exists there but holds no device section should not count as a device. This pins down that behaviour.

Today the test StoredDeviceOfAnotherFolderIsFoundBelowThisOne checks three stored names under History's SelectDlg/IcFileName key. A Windows path and a lower-case Unix-style path both resolve to INI\AMD\AM29F010.ini below this folder, and a name whose file is missing resolves to nothing. What is not pinned down is a file that is present but is not a device file. If the lookup only asks whether a matching file exists, such a file would be restored as the device and the app would then work from an INI with no device data. The test should require that the relocated file actually reads as a device before it counts.

I write INI\AMD\Empty.ini holding only an [Other] section with one Name key, and add a case that expects it not to be found. It shares the loop with the other cases, so ChooseDevice("") resets the choice each time and SCOPED_TRACE names the failing stored path. The code that maps a stored path onto this folder still needs a look, to confirm that it checks the device's section and does not only test that the file exists. Checking for the section rather than for any content keeps a stray or half-written INI from passing as a device, while the real device file written with kByteDevice is still found.